Each field of the Pattern engine block ("Theme", "Level", "Answers1", "Answers2", "Moved", "Series2", "ExtraCell", "EndSound") is spelled out by hand in several places: in the declaration, in the reader that builds a level, and inside refusal messages. The "SerieII" switch name is repeated the same way. If one copy is mistyped, the declaration and the reader silently disagree, and a level can be accepted but then read wrongly. Each name should be written once per engine, so that the declaration, the reader and the messages cannot drift apart. Behaviour and message text must stay the same.

Today `patternDeclaration` lists every field of the Engine block as an inline `QStringLiteral`. `patternLevel` then reads those same fields, typing each literal again. The check loop rebuilds the answers field name a third way, with `QStringLiteral("Answers%1").arg(series + 1)`. The Series2 refusal writes "Series2" and "Moved" into its message text, and "Series2" again as its field argument. "SerieII" turns up in the declaration's element list, in the constructor's click binding, in `Form_Load` and in `SerieII_Click`. Nothing ties these spellings together. A typo in the reader would only show up when a designer's level behaves oddly, and the declaration check would not catch it.

My plan is to give every field name a single `const QString` in an anonymous namespace at the top of the file, and to use those constants everywhere. The two answers fields become a `std::array<QString, 2>` indexed by series. That lets one loop read both lists, and the validation loop can take a reference to the same element instead of formatting the name from a pattern. A formatted name is a second source of truth, so it has to go. For the switch I use `kSeriesSwitch` in the declaration's element list, the `on(...)` binding and both `el(...)` calls. It probably sits beside `kOptions`, `kGaps` and the other shared element lists, but I still need to check where it is declared and that it spells "SerieII".

I considered a struct of names or a macro. A plain set of file-local constants is simpler, and it matches what the painting, shapes and puzzle engines are getting at the same time. Each of them gets the same kind of anonymous-namespace block. Keeping the constants out of headers also keeps engine field names from leaking between engines. Several engines share names such as "EndSound", "Colours", "Icons" and "Names", and they could otherwise collide.

I need to check that the message text stays the same. `QStringLiteral("%1 must give each element of %2 its place").arg(kSeries2, kMoved)` produces "Series2 must give each element of Moved its place", which is exactly the current text. The answers messages keep using `field`, which now refers to `kAnswers[series]` and gives the same "Answers1" and "Answers2". Binding a `const QString&` to an array element with static storage is fine. On initialization order: the declaration is a function-local static built on first call, so the namespace-scope constants in the same file are already initialized unless something calls `patternDeclaration` during another file's static initialization. That is worth a quick look at the callers.

Nothing else in this file needs to change. The window's behaviour, `hideTicks`, the drop handlers and `bindGameButtons` all stay as they are. The sibling engines need the same treatment for consistency, and they are getting it: painting loses its built-up element list in favour of named constants, and shapes gains a real field list.

A test should load the Pattern declaration and check that every field it declares is one `patternLevel` actually reads, with nothing read that is undeclared. It should feed a level whose Answers1 or Answers2 has the wrong count and check that the refusal names that exact field. It should feed a Series2 list whose length differs from Moved's and check the exact message and the field "Series2". Finally, it should confirm that clicking the series switch still sets its colour to `kSwitchOn` and moves the elements to their series-two places.